The colour-lookup cache in QuickDraw's color2Index has no size limit. The screen wipe's drifting rainbow keeps asking for new hues, so over a long session the cache can grow to tens of thousands of entries. It should stay bounded, and every answer it gives must stay the same.

Today color2Index looks up the nearest colour-table entry for an RGB value. On a miss it scans the table, keeps the lower index on a tie, and stores the result in indexCache. Only setColorEntries empties that cache. The game's own palette is a few dozen colours, but the wipe asks for a new hue on each frame, up to 65,536 distinct keys, so the cache grows for hours. I will cap it with a public constant, maxCachedColors, set to 4096. When an insert would go past the cap, I clear the whole cache. A true LRU would need extra bookkeeping. Full clearing is simple, and a cleared cache only costs one rescan per colour, since the rescan gives the same answer.

I also want a read-only cachedColors() accessor so a test can watch the size. The test should feed in several times the cap's worth of pseudo-random colours. It compares each answer with a fresh fixture and asserts the size never exceeds the cap. Finally it checks that a colour looked up before any clearing still gets the same index afterwards.